Several DSP source files each define file-local helpers under the same generic names: a parameter table called `rows` and an LFO seed called `lfoSeed`. The chorus ensemble is one of them. These files can't be compiled together in one translation unit, such as a combined or unity build, because the identical names clash. I want the chorus ensemble and its sibling effects to build cleanly in that setup. Parameter IDs, defaults, ranges and LFO starting behaviour must stay exactly as they are, so saved sessions and sound are unaffected.

ChorusEnsemble keeps its parameter table in an anonymous namespace as `rows`, sized by `ChorusEnsemble::numParams`. `addParameters`, `bindParameters` and `updateParameters` all read it, through `addParameterRow`, `watch.bindRaw` with each row's suffix, and `readRow`. Next to it sits `lfoSeed = 0xcafebabe`, which `reset()` passes to every LFO so that each voice starts from the same seed. Overdrive, Saturator and DrumBuss define their own `rows`. PhaserFlanger and Delay define their own `lfoSeed`. As separate translation units that is fine. But anonymous namespaces that share an enclosing namespace (probably `cmz::dsp` here too, as in the other files) merge when their files land in one translation unit, so the definitions collide.

The simplest fix that keeps every file self-contained is to give each file-local symbol a name prefixed by its effect. Here that means `chorusRows` and `chorusLfoSeed`. I could wrap each file's helpers in a named per-file namespace, or leave these files out of the combined build. Both seem worse: the first adds nesting to every reference, and the second gives up the build mode. Renaming only touches the uses in this file. I would still share a constant where it truly is common; the delay file is dropping its local `halfPi` for a shared header. But the seed stays per-file on purpose, because each effect should keep its own knob even though the values currently match.

Nothing observable may change. The table's entries, their order and the seed value all stay the same. Only the identifiers change, so parameter IDs built from the prefix and suffix, their defaults and ranges, and the LFO's deterministic start are unaffected. The sibling files need the same treatment (`overdriveRows`, `saturatorRows`, `drumBussRows`, `phaserLfoSeed`, `delayLfoSeed`), along with other shared helper names such as DrumBuss's dB-to-gain helper and WideChain's `slotPrefixes` and `maxChannels`. Any other file with generic anonymous-namespace names still needs a look.

A test should confirm that building all effect sources in one translation unit succeeds. It should also confirm that the chorus parameter layout (IDs, defaults, ranges, choice labels) is unchanged, and that processing after `reset()` gives the same output as before, which pins the seed.